Resampling a decoded image before texture upload needs extra memory that grows with the pixel count, and if that memory cannot be had the failure is not reported. Large images should scale with little extra memory, and a shortage should become an ordinary failure that callers can report.

Today scaleImage returns nothing. It resamples each axis on its own: it area-averages where an axis shrinks and interpolates between pixel centres where it grows. Treating the axes separately probably means it keeps an intermediate image between the two passes, sized to the pixel count. For an image near the decoder's largest size, that is a large extra allocation, and a failed one would throw through pngBind. I will make it work row by row instead. It keeps only per-axis weight tables and a few rows of accumulators, so its extra memory grows only with the sides. Those small buffers are allocated with nothrow, and the function returns false if any of them fails, leaving target unfinished. Catching bad_alloc in the callers instead would keep the large allocation, so I rule it out.

Callers have to change too. upload in the texture code allocates the scaled buffer with nothrow, checks scaleImage's result, and reports a lack of memory as its own reason. The fuzz harness should drop its small maxPixels limit so it reaches the largest images, and it should exercise both the power-of-two and non-power-of-two fits. Tests should check that the output matches the old results on sizes that shrink one axis and grow the other, including 1 x 1 and every channel count.